Each solution method is declared publicly on its own, so callers can bypass the REGSOL choice. The methods also keep their working data on the pair description: the point-to-plane method reads its query sample and reference index from there. The run's progress is one "percent per solver iteration" figure. I want REGSOL's choice to be the only way in. The methods' working data should live apart from the pair, and progress should be tracked in one place so the printed percentages follow where the run's pairs stand.

Today this header declares solveIterativeSearch, solvePartialLeastSquares, solvePingPong and solvePointToPlane next to solveWithSelectedMethod. All of them take only the settings, the scans, the PairContext and the SolverOutputs. Because of that, anything a method needs beyond the pair has to ride on PairContext. The point-to-plane code shows this: pairPlanes walks pair.querySample and fits planes against pair.reference. Progress is a bare double in RunState, described as 100 / (MAXITER x scans), which each method presumably reads on its own.

I will add a SolverWorkspace and a SolveProgress parameter to solveWithSelectedMethod, forward-declared here. I will also drop the four per-method declarations, so the only entry point is the one that reads REGSOL, and its comment will say it prints the progress and the "RMSfinal" line. I could instead leave the per-method functions public and just widen their signatures. But then every caller would have to know about the workspace pieces each method uses, and nothing outside the dispatcher should pick a method. The methods move behind the dispatcher, probably into their own header. Point-to-plane then takes a PointToPlaneWorkspace for its sample and reference index and splits its body into setup and pass helpers around a SolveState.

The callers have to follow. The pair protocol's registerPair passes r.workspace and r.run.progress, and RunState gives up progressStep for a SolveProgress. I still need to check that PairContext no longer needs querySample or reference elsewhere, and that whatever used progressStep now reads the new field. A test should confirm three things for each REGSOL value. The right method runs. The RMS and rotations match what it produced before. The progress percentages still reach the same end for a run of several pairs.